Some source files in the driver don't follow the project's formatting conventions. Include directives are out of alphabetical order, and a few statements run past the line-length limit. The files should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the include block in this file lists "erros.h" and "exportacao.h" ahead of "configuracao.h", and "familias.h" comes before "familia0/parametros.h". A path-sorted ordering gives configuracao, erros, estado, exportacao, and puts the familia0 subdirectory headers before familias.h. I probably only need to reorder these lines. The headers look self-contained, but if one of them silently depends on another being included first, the reorder will surface that as a compile error, and I'll need to check for that. In LeituraFitaDetalheTxt, the one-line `if (!proprietario.empty()) parametros += ...` runs too long, so I'll split the body onto its own line without adding braces. The logic stays identical.

The same cleanup applies to the sibling files that have the same include order and long EnviaComandoTxt calls, so I'm doing them together instead of one at a time. Nothing here needs a new test. The evidence of success is that the build succeeds and the format check reports no differences.